The layout checker misses toolbar items that Qt pushes behind a toolbar's extension arrow when the window is too narrow. It already reports clipped header titles and tabs, but a button such as News can disappear from the main toolbar at the window's size without any fault. The checker should name those hidden items so that the layout tests catch them.

The checker walks the widget tree. It routes headers to checkHeader and tab bars to checkTabs, and it reports Elided faults that carry the widget and a message. A QToolBar gets no special handling. When a toolbar runs out of room, Qt hides the widgets of the trailing actions and shows the extension button in their place. Nothing here notices that, so an item can be out of sight while the layout check still passes. I will add a toolbar case next to the tab bar case and report it as the same Elided kind. A missing toolbar item is the same problem as a clipped tab, and reusing that kind keeps the existing tests' fault lists meaningful.

For each action I look up widgetForAction. The action counts only if it is visible, is not a separator, and has a widget that is hidden. An action hidden on purpose must not be reported, and separators have no text to report. The message lists the action texts through shownText and quoted. The test builds a main window with text-only toolbar buttons. It expects no fault at a wide size, and at a narrow size exactly one fault that names News but not the deliberately hidden action and not the first item.